When a run writes XML data, the writer takes each value in its UTF-8 form. That form should be exactly the value's text in every case: the record's own columns and a sub-record's columns, accented text, empty parts, and both the whole-tree read and the one-record-at-a-time read. Nothing checks this today. If the two forms drift apart, probably in the streaming path or for sub-record columns, output is written wrong without any sign. A test should hold the two forms equal in both read modes.

The reader gives two views of a cell: RawValue as a QString and RawValueUtf8, which fills a Utf8Text that the writer consumes. Whether the reader builds the tree or streams one record at a time depends on the run's hooks. WithStreamFromBytes(0) forces streaming and a threshold of 1 << 30 keeps the tree for a small file, and Streaming() reports which path was taken. Runs now aim to read their file in one forward pass. That makes the streaming path's UTF-8 values the ones that actually reach output, so I want both paths held to the same contract.

I'll add a data-driven test with a tree row and a one-record-at-a-time row. The file has six orders. Each has an id and a "who" value that starts with a two-byte character, so a byte/char mix-up shows. The lines element holds one line with an attribute n and a child q, except on every third order, where it is empty. With DataItem "<o>|<order>", Sublevel 3 and RecordOn "lines/line", records with and without a sub-record both appear. For every column of every row, RawValueUtf8 must succeed and its ToString() must equal RawValue. The test first asserts that Streaming() matches the requested mode, so a silent fallback to the tree cannot hide the streaming case.

As a guard on record shape, I count nonempty columns whose name ends in "id" and expect their total to equal the number of rows. That catches a sub-record row that loses its parent's columns, or a row that repeats them. I only require at least six rows, not an exact count, because how empty line lists turn into rows is not what this test is about. If the test fails in either mode, the fix belongs in the reader's UTF-8 path and not in the test.